Exporting to Excel only writes one table per workbook. When a user wants several related tables, for example the different kinds of data read from a meter, they must save several .xlsx files and put them together by hand. We want one export call that takes several tables and writes each to its own sheet in a single workbook. Sheet names must still follow Excel's rules, and two tables with the same or nearly the same name must not clash. Progress and cancel must cover the whole job, not restart for each sheet.

Today ExportToXlsx takes one QAbstractItemModel and a sheet name. It checks that the row count plus the header row fits under LXW_ROW_MAX. It writes to a private part file beside the target and adds one worksheet named through SheetName. SheetName replaces the characters []:*?/\ with underscores, trims, cuts to 31 characters and falls back to "Sheet1". The function then writes a bold header row and the cells through WriteCell, tracking the widest text per column. It reports progress per row, and on cancel it frees the workbook without writing it. Last it sets column widths capped by kMaxColumnWidth. Everything in that body assumes exactly one model and one worksheet.

Rather than copy that body for a multi-sheet case, I'll move it into ExportSheetsToXlsx, which takes a vector of model and name pairs. ExportToXlsx becomes a thin wrapper that passes a single pair, so existing callers keep their signature and behaviour. The formats are per workbook, so they are still created once. Only the header, row and width logic moves inside a loop over the sheets. The header needs the new struct and a vector include.

Names are the first catch. libxlsxwriter rejects duplicate sheet names, and Excel compares them without regard to case, so two tables called "Profile" and "profile" would make the whole export fail. I'll keep a QStringList of names already used and check it case-insensitively. On a clash I append " (2)", " (3)" and so on. I cut the base name so that base plus suffix still fits in 31 characters; otherwise the suffix would push the name past the limit. This probably needs a look for a suffix once k gets large, but with 31 characters there is plenty of room.

The row limit has to be checked for every sheet before the workbook is opened, so that a model that is too big fails early with the same message and leaves no part file behind. That same pass also adds up the rows of all sheets. Progress then reports a running count out of that total, so the dialog moves smoothly across sheets and cancel still works at any row. Entries with a null Model are skipped everywhere. If every entry is null, or the vector is empty, the workbook would have no sheets. I'm fairly sure workbook_close does not handle that, so in that case I add one default worksheet and the file still opens.

Column widths become per sheet: the widths vector is rebuilt for each model and applied right after that sheet's rows. This keeps one sheet's widths from leaking into the next.

Tests should check that:
- two models produce two sheets with the right headers and cells;
- duplicate and case-variant names come out as "Name" and "Name (2)";
- a long duplicate name stays within 31 characters;
- a too-large model fails with no file written;
- progress counts reach the combined total;
- cancelling partway leaves no output;
- an empty list still writes a valid workbook;
- the single-model ExportToXlsx gives the same result as before.